When setup runs over a full-screen background window, the installation progress window can end up hidden behind that background. The background also stays on screen while the external app manager runs, and can cover it. The progress window should stay in front of the background, and the background should be out of the way while the app manager runs. It should come back afterwards.

Today TInstallationRun::CreateProgressWindow only sets the caption, the cancel caption and the cancel handler, then centres the window, with a further step when there are billboards. Nothing ties it to a background window. In RunInstallation, when GetAppManagerArgs is non-empty, we hide the wizard (if progress is on a page) and the progress window before RunAppManager, but ctx_.backWindow is left showing. The wizard now has a background window as its owner, and the installation context carries backWindow. So the stand-alone progress window and the app manager are the two things that can fall behind it.

For the progress window I'll set it topmost only when ctx_.backWindow is present. That leaves the no-background case as it is. Around RunAppManager I'll hide the background and show it again afterwards, only if it isn't already visible, so a repeat show is avoided. Reparenting the progress window to the background is an option the code suggests, but topmost is simpler. A test should check that the topmost style is set only when a background exists, and that the background is visible again once RunAppManager returns.